The in-memory byte stream cannot be shared across threads. Today one thread appending while another reads or checks the size races on the buffer and the position. An append also moves the reader's position, and nothing tells a caller that an oversized append failed. The peak builder needs one writer to keep adding decoded data while readers look at what is already there. Each reader should see every append either whole or not at all. Appends should land at the end regardless of where the reader is, and an append that cannot grow the stream should leave it unchanged.

Right now TMemoryStream is a plain vector with a position. Size() and Position() read the members inline with no guard. Write goes in at the position and advances it. If a streaming thread adds data while the UI thread reads, it either reallocates under the reader or moves the reader's cursor. My plan is to give the stream its own mutable std::mutex so every operation takes it, and Size() and Position() stop being inline. I would rather do that than rely on the outside QMutexLocker on streams_.Lock(): a lock inside the stream covers every caller, not only the ones that remember to lock. Copying a stream with a mutex in it makes no sense, so copy construction and assignment get deleted.

New operations: Append writes at the end and leaves the position alone. WriteAt overwrites only inside the current size. Reserve and Trim manage capacity without touching the size. Copy returns [from, to) clipped to what exists. Append and WriteAt share one private WriteLocked(at, ...) helper that assumes the lock is held. Append has to reject counts that would overflow an int64 size before anything reaches the allocator, and it has to write nothing when it fails. I also expect it to catch a failed allocation rather than leave a half-grown stream, though the helper's details still need care. Bytes() and Data() hand out raw pointers that no lock can protect, so I'll document them as only for streams nothing appends to any more. Their callers in the builder probably need a look.

Tests should pin down several things. An append leaves the position where it was. WriteAt refuses ranges past the end. Copy clips to the size and returns empty past it. Reserve and Trim don't change the size. Appends of INT64_MAX and INT64_MAX − 3 fail and leave the content intact. Finally, one thread should append numbered 8-byte blocks while another rereads from the start, and the reader should only ever see whole blocks, in order, with the size never shrinking.